When exporting a card picture, the suggested file name is built by asking for the current document's file name twice: once to check for emptiness and once to take its base name. It should be read once, so the check and the suggestion come from the same value and the code reads more simply.

In ExportCardPicture, the proposed name for the save dialog comes from a conditional. If CurrentFileName() is empty, it uses TProgramFolder::Path() plus kind.UntitledName. Otherwise it uses the QFileInfo completeBaseName of the file name, then ".", then kind.Extension. CurrentFileName() is called in the condition and again in the second branch. That is redundant, and in principle the two calls could disagree.

I plan to bind the result once to a const QString reference named current and use it in both places. A reference works whichever way CurrentFileName() returns. If it returns by value, the temporary's lifetime is extended. If it returns a reference, no copy is made. A plain local copy would also work, but it gains nothing. Behaviour should not change: the untitled case and the named case still produce the same proposal, and the dialog still opens on TProgramFolder::Path() with kind.Filter. Nothing else needs to change for this.

The other edits in this pass are separate tidy-ups. If a test exists, it should pin down the proposed name for both an untitled and a named document. Whether the dialog exposes the proposed name in a way a test can check still needs a look.